Switching a tab control back to a page that was shown before redraws that page's whole background from scratch, even when the page has not changed. That wastes paint work on every switch. When a page is shown again, its kept background should be reused. Anything that changed while it was hidden must still show: a label's text, a live leaf's data, the panel beside the pages, or the page's tab title. If the page's layout really differs, for example a leaf now sits somewhere else, the background should be laid out anew. In every case the first paint after the switch must match an uncached drawing.

The host keeps a cached background under live leaves so that repaints can skip redrawing what lies beneath them. Hiding a tab page probably drops or invalidates that cache. Showing the page again then forces a full background drawing, even when nothing on it has changed. I want the kept background to survive hiding. When the page returns, the host should reuse it if the page's geometry still matches what the background was built for, and lay it out anew otherwise.

Reuse is only correct if changes made while the page was hidden are not lost. Several kinds of change must be covered. A held label's text on the page, set through SetWindowText, has to reach the screen at the switch. So does a live leaf's fill. The panel beside the pages is visible with both pages, and its background colour changes while page 0 is hidden. The page's title is drawn by the STabCtrl itself, not by the page, and it must update too. None of these should cause a background redraw; they should be composited over the kept one. Two cases must not reuse the background: a live leaf on the hidden page moved to a new rect, and a live leaf elsewhere in the tree moved. In both the kept background no longer fits the layout. A leaf moved away and back with a drain between ends up where it was, so reuse is still right there. Comparing against a version counter alone would needlessly reject that case.

I prefer checking whether the layout still matches over throwing the cache away on any change while hidden. The second option is simpler, but it gives up the saving in exactly the common cases where data changes and layout does not.

The test builds the live layout with the page label renamed "pagelabel". For each case it settles the cache, switches to page 1, and applies the change. It records the host's background-drawing count with GetBackgroundDrawings, then switches back to page 0. It checks that the switch's own paint equals PaintedUncached with no differing pixels. For the kept cases it also checks that the drawing count has not moved. Finally it checks that a full RepaintAll still matches.